The HELP button in the image statistics dialog does nothing when clicked, and the test even asserts that it does nothing. Users expect it to open the statistics help page. The test should also check that HELP opens that page and that the dialog stays open afterwards.

Right now the statistics dialog test clicks button 1018, which has the text "HELP", and only checks that the dialog is still visible. Its comment says plainly that HELP does nothing. The master setup dialog test is moving the same way: its HELP should open "quality.html" in a help page dialog. So this dialog's HELP should open the statistics page in that same help dialog instead of being a dead button. I'm reusing that viewer rather than doing something dialog-specific, so that all the help buttons behave the same.

The help dialog is probably modal, so the test needs a ModalDialogDriver around the click. Its callback casts the dialog to HelpPageDialog and records the file name from Browser()->source(). The test should then check that the recorded page is "statistics.html", which also fails if the help never opens, and that the statistics dialog is still visible. OK should still close it. The statistics dialog's HELP handler has to be wired up somewhere else, and I still need to confirm that the statistics page ships with the help files.